The source is formatted unevenly. Some long ternaries break at the colon while others fit on one line, and the comment columns and one-line inline functions vary from file to file. I want the whole codebase reformatted to a single consistent style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, two conditional expressions are hand-wrapped with the else branch on its own line, aligned under the question mark. One is the normalised half vector in LoadTimeLighting and the other is the value computation in ShadeChannel. The chosen formatter style breaks after the assignment operator instead and keeps the whole ternary on one continuation line when it fits the column limit. Elsewhere the same pass expands one-line function bodies into braces on separate lines, realigns trailing comments in Lighting and the public structs, and rewraps long boolean chains and macros. I'm applying the formatter rather than hand-editing so that the style stays reproducible.

The change is purely whitespace. The expressions, the hasHalf guard against a zero length, and the intensity above 1.0 branch are untouched, so rendering should be identical. A test only needs to confirm that the code still builds and that existing shading outputs match byte for byte.